While the modal About window covers the main window, the frame strip's repaint timer keeps ticking and redrawing the special frames underneath. It should rest for as long as About is shown, and afterwards the strip should carry on just as before.

The areas interface has a set of virtual notifications the shell sends to every area: SpotSelected, SizeChanged, CompositionReset, WheelOverWindow, Closing. Each has an empty default. None of them tells an area that a modal window has come up. The strip's FramesTimer is driven from Paint, which starts or stops it whenever m_specialShown and isActive() disagree. So just stopping the timer from outside would be undone by the next repaint. That is why the strip needs a paused state that Paint respects, and why it should remember whether the timer was running so that resuming gives back the former state rather than always starting it.

I'm adding PauseClock(bool) to the interface with an empty default, so other areas can ignore it. TFrameStripArea forwards it to the strip. The shell's About handling still needs a look, to call it with true before the dialog and false after. Repeated calls with the same value must do nothing. A test should check that a repaint during the pause doesn't start the timer, and that resuming restores exactly the earlier running or stopped state.